Right-clicking the thin resize band just outside a pinned image does not behave like right-clicking the image itself. It should open the pin's context menu. It must not start a resize drag, and it must not change the pin's size or position, even if the pointer moves before the button is released. Users expect the same menu anywhere on the pin's frame.

The resize panels around a pin, one of which is `PinResizeView`, probably treat any button press as the start of a resize drag. A right press on the left edge therefore arms a gesture, and a later move with the right button held would resize the pin. No menu appears. The image content already opens the menu on a secondary press through `showContextMenu`. I want the panel to hand a right press to that same menu path rather than build its own, so the six-item menu and its lifetime handling stay in one place. Only the primary button should arm a resize.

Edge cases: the release and any move that arrive while the menu is up must leave the viewport untouched, and no gesture may be left armed on the content. The test targets `resizeView(6)`, the left edge, pressing 4 px outside the content window at mid-height. It checks that `hasGesture()` is false and that `contextMenu()` exists and is visible. It then drags 40 px with the right button, releases, and checks that the viewport equals its value from before the press.